Removing a profile from a catalogue's profile list deletes rows under the profile's current ProfileID. If the profile was renamed after it was read, its rows under the old identifier stay behind as orphans, and another profile's rows can be deleted instead. Saving a list can also write profiles from a different catalogue. Two profiles renamed onto the same identifier collide partway through a save. Assigning an episode that is already assigned is not handled. Removal, saving and assignment should act on the rows a profile actually owns, and should refuse conflicts before writing anything.

Today ZelProfiles::Delete, for a plain list, passes static_cast<ZelProfile&>(item).ProfileID() to RemoveProfileRows. That is whatever identifier the profile holds now. RemoveProfileRows clears a fixed list of tables, both ends of BoxSet, and the Profiles row, all by that identifier. A profile renamed since loading therefore removes nothing of its own, or removes rows of whichever profile now owns the new identifier. The fix is to delete by the identifier the profile was read as. The profile needs to expose that, probably as a StoredID taken from its row. Deletion should go ahead only if the stored row still holds what was read, so a row changed underneath us is not removed.

Store gets the same treatment. It should save only members that belong to the given database. Before writing anything, it should check whether two members have been renamed onto one identifier and fail with 3022 up front, rather than stopping halfway through one write. MoveProfileRows currently opens its own write and checks that the target is free. Renaming now happens inside a profile save, so I'd rather make it a step that runs inside the caller's write scope. It leaves the Profiles row to the caller, and the caller does the free-identifier check once. The episode-assignment insert in Save is a raw INSERT into Profile2Episodes. It moves into an AssignEpisodeTo helper that leaves an existing pair as it is, mirroring AssignBoxSetPart. The string-built SQL goes over to parameterised writes along the way. Save also joins the profile to the list's catalogue, which the header should state.

Tests should cover several cases. Renaming and then removing a profile must clear the old identifier's rows and touch nothing under the new one. Removing a profile whose stored row has changed must delete nothing. Storing two profiles renamed onto one identifier must fail with 3022 and write nothing. Assigning the same episode twice must leave one pair.